Several widget tests choose a combo box entry "as the user would" by setting the current index and then emitting activated by hand. The same few lines sit in many test files. I want one shared way to pick a combo item, used by every test, so the user-style interaction is defined in a single place.

In this ladder test for FutqmControls, switching the hedge type fetches the combo with id 9009, calls setCurrentIndex(1), then emits activated(1). That is the same three-step pattern other test fixtures repeat in their own Choose helpers. The risk dialog does it, and so do the trade-statistics dialog and others. The duplication is harmless now, but if the way a user choice is simulated ever changes, every copy has to be found and fixed. The other tests are already moving to a shared helper, ChooseItem, in support/UserInput.h. So here I include that header and replace the three lines with ChooseItem on the combo and index 1.

A local helper in this file would just be one more copy, so I am not writing one. The shared helper needs to keep the same semantics: it sets the index first, so the slot sees the new selection, and then emits activated with that index. The test's expectations stay the same. After switching, the test expects the model's groups to be empty and the long panel's volume to read "2", so this test itself checks that the helper behaves the way the hand-written steps did.